Opening a record whose note holds an enormous text, tens of megabytes, hangs the memo and rich-text editors while they lay it out. A one-line text editor also accepts more characters than its column holds. Huge texts should open at once, showing their beginning, read-only and clearly labelled, without ever overwriting the stored text. Typing editors should stop at the column width.

Today DataEditor::refresh hands the whole field value to ShowValue. The memo and rich editors put all of it into their widget, so a text of tens of megabytes stalls the layout. Write only checks showing_ and readOnly_. A shortened copy could therefore be written back over the real text as soon as the user types. I want the base class to own a "beginning only" state. A subclass sets it with ShowsBeginningOnly when its text passes kLongestText. That state forces ApplyReadOnly on, puts an explanatory tooltip on the editor, and makes Write a no-op. Keeping it in the base means the guard stays central instead of each editor having to remember it. SetReadOnly has to combine the user's flag with the cut state, so clearing read-only doesn't unlock a cut text.

The column limit goes through a new virtual, ApplyColumnWidth. refresh calls it with the field's size for text fields and 0 otherwise. Only DbTextEdit overrides it. A test should store 50 MB, check that both the memo and the rich editor show exactly the first kLongestText characters with a non-empty tooltip, type into them, and confirm the row stays unmodified and the stored length is unchanged.